The doc comment on the context-heading option in the C header no longer tells users enough to write a heading pattern and predict what it costs. It says nothing about CRLF text, where `$` fails before a carriage return. It says nothing about a match whose book group took no part. It claims every search reads the text once, and it says every `\b`/`\B` pattern runs on the backtracking engine. It also gives the step budget without saying how steps are charged. The comment should state the real behaviour, limits and costs, with examples, so callers are not surprised.

The comment on boltffi_method_class_kavro_ffi_kavro_options_context_heading has three claims I need to revisit. First, RE2 runs the pattern with no step limit and a heading search reads the text once. It then adds a note that a pattern like "{book}(?:.*x)?" rereads the rest of the line per match. Second, any pattern with \b or \B goes to PCRE2 under a 5,000,000-step per-attempt limit and a whole-search budget of 100,000,000 plus 64 per byte. Third, such a pattern holds "only a few thousand" names. Its closing example is "^\\W*{book}\\b" over "** John **".

The first gap is line ends. `$` matches before a line feed only, so "^# {book}$" over "# John\r\nsee 3:16" finds nothing. Users with Windows text hit this silently. I want to state it plainly and show the fix "\\r?$" with both outcomes as examples. The second gap is alternation. In "^# (?:{book}|Notes)", a "# Notes" line matches without the book group. That match should not open a new region, and the references after it keep the previous book, so John 3:17 stays John. That behaviour should be written down with its example, in the same style as the existing "> search ... -> ..." lines.

The cost claim is the part I most want to get right. "Reads the text once" is true of the scan for headings. But from each heading the engine reads on as far as the pattern could still match. For "^# {book}" that is the end of the name. For "{book}(?:.*x)?" and "(?:.*: )?{book}" it is the end of the line. Where a part can cross line feeds, as in "{book}(?:[^x]*x)?" or "(?s){book}(?:.*x)?", it is the end of the text. A text of many headings then costs the square of its length. The old parenthetical only covered the per-line case, so it understated the worst case. I'll describe all three reaches and point to kavro.md for figures rather than quote numbers here.

For \b and \B, the engine choice should now be described by the text, not just the pattern. The probable reason is that RE2 handles word boundaries only for ASCII word characters. So over text whose word characters are all ASCII, RE2 can run the pattern even when it holds punctuation such as curly quotes, dashes or no-break spaces. Only text with a non-ASCII letter or number needs PCRE2. I also want to define word characters as those of \w, so the boundary rule is unambiguous.

The budget accounting needs to be spelled out. Each attempt costs 16 steps, and one needing more than 16 is rerun under growing limits (64, 256, ...), each charged. Realistic patterns stay far inside; I'll quote about 15 steps a byte for \b{book}\b on accented prose. A pathological one like "\b(a+)+$|{book}" does not. The capacity wording becomes "some 3,000 names", because every name must fit in the PCRE2 pattern. The engine-selection and budget logic itself lives elsewhere and still needs checking against this text.

The final example should exercise the Unicode distinction. "** John\u{E9} **" must not match, because é is a word character and there is no boundary after "John". "** John **" then gives John 3:17. Tests should pin down every documented example:
- the CRLF pair with and without `\r?`;
- the non-participating group keeping John;
- the new \b example;
- ASCII-only text with curly quotes taking the RE2 path, and accented text taking PCRE2;
- a runaway pattern ending the scan rather than hanging.